Pressing Return or the keypad's Enter on a focused push button does nothing in most of the program's windows. It only works when that button happens to be a dialog's default. A user who works the quiz by keyboard has to reach for the mouse to click "Weiter", and in a dialog, Enter on a focused "Abbruch" fires the default button instead of the one the user chose. Wanted: Return and keypad Enter press whichever enabled push button has focus, in any window or dialog. Memos must still receive Enter as a line break. Disabled buttons must stay inert.

Qt's QPushButton reacts to Space when focused, but it does not react to Return or Enter. Those keys are handled only by a QDialog, which sends them to its default or auto-default button. A plain QWidget window ignores Enter on a focused button entirely. In a dialog, a focused button that is not the default loses Enter to the default one. That explains both symptoms: "&Weiter" on the quiz window never fires, and "&Abbruch" with autoDefault off lets "&OK" win.

Patching each window one by one would be fragile, and subclassing every button would touch many files. A single application-wide hook in the platform layer fits better: a header, platform/buttonkeys.h, with one install function that the application calls once and tests can call too. It probably works as an event filter on the application. It looks for a key press of Key_Return or Key_Enter (keypad Enter carries KeypadModifier) whose receiver is a QPushButton that has focus and is enabled, clicks that button, and consumes the event. Every other receiver passes through untouched, so a QPlainTextEdit still inserts its newline. Because the filter sits before QDialog's own handling, the focused button wins over the default one. Installing it twice should be harmless, since tests call it per case; I need to check that it guards against a second install.

Edge cases matter here. A disabled button normally gets no key events at all, but QTest::keyClick delivers to it directly, so the filter must check isEnabled itself rather than trust focus. Modifiers other than the keypad one should probably be left alone. Tool buttons and other widgets should be left out of the filter; the memos in particular must keep Enter.

Beyond the new header and source, the application's startup has to install the hook. The quiz window test also calls it before answering ten words by keys alone, so that flow depends on this working: type the answer, press Enter to submit, then press Enter on BitBtn4. I still need to look at how the quiz moves focus to that button after an answer.

The platform test is data-driven over Return and keypad Enter. In a plain QWidget, Enter on a focused "&Weiter" clicks it exactly once, and Enter in a QPlainTextEdit yields a single "\n". Once the button is disabled, Enter leaves the click count unchanged. In a QDialog with "&OK" as the default and "&Abbruch" set to no auto-default, Enter on a focused "&Abbruch" clicks "&Abbruch" once and "&OK" not at all. The windows must be waited on until active so that focus is real.